The CLI `report` command and the printing dialog can produce rooms, fields, circuits, detailed circuits and manifold reports, but nothing for the room-by-room heat load. A designer who has worked out each room's losses in the room dialog has no printable or exportable record of them. I want `report --kind heatload` to print the chosen rooms with their building elements, each room's load and the building's total. It should also accept `--csv`, one row per element plus the room summary rows. That gives the heat-load calculation something to hand over for review and reuse, alongside the existing manifold schedule.

Today `RunReport` knows five kinds, rooms, fields, circuits, detailed and manifolds. It rejects `--csv` unless the kind is manifolds, and in that case it writes `ManifoldScheduleCsv` of the chosen schedules. The printing form mirrors this with five radio buttons, and `SaveAsCsv` is enabled only while Manifolds is checked. The heat-load data the room dialog keeps on each `TRoomItem` through `heatLoad->elements` never reaches paper. The missing piece is a report kind.

I am adding `ReportKind::HeatLoad` next to the others rather than bolting a separate command on. That way the PDF, PNG and RTF targets, the `--all` and `--only` tree selection, and the file-name proposal all come along for free. The CSV branch is split so that HeatLoad uses `ChosenHeatLoadRooms` and `HeatLoadCsv` from a new heat-load report module, and manifolds keeps the manifold path. The usage messages, the dialog's radio button, `KindButtons`, `UpdateCsvButton` and `SaveAsCsvClick` all have to follow. The language files need the new text ids and families: element types, boundaries, shielding, the heat-load parts, the nine CSV columns, and a seventh report file-name word. A room without heat-load data probably needs its own line, hence the "none" text.

The test should exercise the CLI end to end on the example flat. It runs with `--kind heatload --all` and writes the PDF, CSV and PNG together, expecting exit code 0. From the `pdftotext` output I check three things: every room name, converted from CP1250, appears followed by ": ". The living room shows "Hőveszteség: 982 W". The building line reads "Épület: 2730 W, a helyiségek összege".

For the CSV, the header must contain "Helyiség;Szerkezet;Típus;A [m2]". The Nappali heat-loss row must carry the unrounded ";981,6" with a decimal comma. The row count must equal the total of the element counts plus four rows per room, which pins the layout rather than the content. The first PNG page is copied into the build directory as report-heatload.png so someone can look at it, and a failed copy fails the test.